Opening a set of files resets the application, reads the files, then refreshes the property list, fits the camera, re-enables saving and restores the spreadsheet. All of this happens in one call that reads the files itself through Pg_OpenFiles. An opener that creates its objects some other way, such as a test or replay that reads an SD file straight into the table, cannot get the same reset before loading and the same finishing steps after it. The setup and the teardown around loading should be usable on their own, and ordinary opening must behave exactly as it does today.

Today ObjectOpenFiles does everything in one piece. It calls BeginLoading, which tells it whether the spreadsheet was shown. It resets the property list, clears temporary windows and shows the scene view. Then it reads the files with undo recording off. After that it calls PropListRefresh, sets g_camera.fitRequest, clears particles, turns the spreadsheet back on if it had been shown, and sets g_setReady and g_popupOpen. If the read fails, it clears s_deferLists, hides the views and returns early. I'll split this into ObjectBeginOpening, which returns sheetShown, and ObjectEndOpening(sheetShown). ObjectOpenFiles becomes a thin wrapper around the two with the read in between. That keeps the failure path in the caller, so it never runs the end half. The spreadsheet flag has to be passed across because the begin half is the only place that learns it.

Both functions also need declarations in the header, with a comment saying what each half does. The one ordering to keep is that undo recording stays off only around the read. The existing open tests should pass unchanged. A new test, probably in the replay suite that reads objects directly, should check that calling the two halves around its own reading leaves the set ready and saveable.